The installer's unpacker wants the whole downloaded client package as one in-memory string. It hashes that string again on its own thread before unpacking, and it keeps the string after a failure so the install can be retried. For a large client this holds the full archive in memory for the life of the window, and it repeats a check the download already does as the file arrives. The unpacker should install straight from the downloaded package file. A failed install should still be retryable from that same file. Refused and failed outcomes should be reported as they are today.

Today `Start` takes the package as a `std::string&&` and moves it into `m_strPackage`. It can also take a 64-digit SHA-256 text. When that text is given, `Run` hashes the bytes and compares them, and a mismatch ends as `HashMismatch`, which `IsPackageRefused` counts as refused. `ThreadMain` frees the string when the outcome is installed or refused, and `TakePackage` hands it back otherwise so the window can retry. `CStagedInstall` holds a `const std::string&`, opens the zip from memory, and rejects empty packages or ones over `0xFFFFFFFF` bytes. All of this keeps the package in memory, and the check now belongs to the download, which verifies the file as it is written.

I'll pass the package file's handle to `Start` instead. The unpacker calls `DuplicateHandle` to get its own copy, so the caller can close its handle straight after `Start`. I prefer this to taking ownership of the caller's handle, which would tie the window's lifetime to the thread's. I also prefer it to passing a path: reopening by name gives a second chance to pick up a different file than the one that was checked. The thread closes its duplicate when `Run` returns, whatever the outcome. If `_beginthreadex` fails, `Start` closes it itself. A null or `INVALID_HANDLE_VALUE` handle makes `Start` return false before anything is stored. Retrying no longer needs `TakePackage`, because the caller still has the file and can start again, so that member goes away.

In `CStagedInstall`, the constructor takes the `HANDLE` and `ListItems` opens the zip with `ZipKindHandle`. The reader treats the handle's current position as the start of the archive. A duplicate shares its file object, and so its position, with the caller's handle, which may have been left at the end after writing. So I seek to `FILE_BEGIN` first, and a failed seek counts as `NotAnArchive`. The handle must stay open until `Run` returns, and the duplicate guarantees that.

Several other places follow from this. I'll remove `HashMismatch` from the enum, `DescribeOutcome` and `IsPackageRefused`, and drop the Sha256 include. I'll reword the `UNPACK_FAILED` and `UNPACK_REFUSED` comments and the header comment. `Run`'s opening log line formats `m_strPackage.size()`, so it needs something else to report, probably the file's size. The installer window's calls to `Start` and `TakePackage` also need updating, and I still need to find them.

In the tests, the `Unpack` helper should write the package to disk, call `Start` with that file's handle, and close it before `Join`. That pins down that the unpacker really works on its own duplicate. The hash-case test goes, since there is no hash parameter any more. The existing refusal tests should still end in `UNPACK_REFUSED` with nothing written. A case where `Start` gets an invalid handle and returns false is worth adding.